The formula engine's headers still take the old spreadsheet core types, such as TwbSpreadSheetTableView for a sheet. The rest of the library now speaks in terms of a workbook and its worksheets, so formula code, its tests and the settlement import have to keep converting between the two vocabularies. The evaluator's interface should take a worksheet directly. Any evaluator members that no caller uses should go, so the formula layer matches the current workbook model.

Today the evaluator header forward-declares TwbSpreadSheetTableView. TwbFormulaSite holds a pointer to one as its Sheet, and CellValue takes one by reference along with a row and column. The implementation reaches sheets through the old core header. A reference with a sheet name is resolved with a dynamic_cast of GetSheetByName's result to the table view type. Rows and cells are walked as TwbSpreadSheetTableRows and TwbSpreadSheetTableRowCells. Since the workbook layer now exposes TwbWorksheet, TwbRow and TwbRows, the fix is to rename these throughout rather than add a shim or keep an alias. An alias would leave two names for one thing, and the formula code would still depend on the old core header.

So I change the forward declaration, TwbFormulaSite::Sheet and the CellValue signature to TwbWorksheet. The .cpp switches to the workbook header and casts to TwbWorksheet. The missing-sheet case must still raise ecRefErr when the cast yields null. The row and cell walks in CellValue and ForEachCell use the new row types with unchanged logic. I also drop SetArrayMode. It looks unused, but I need to confirm no caller sets array mode after construction before removing it. Other places change alongside: TwbFormulaArea's Sheet, the calculation's TArrayKey and its constructor taking TwbWorkbook, the test fixture, and the settlement import. The existing formula tests should pin down that cross-sheet references still resolve and that an unknown sheet name still gives #REF!.